Several source files each carry their own private copy of the same small text helpers: a case-insensitive ASCII comparison, trimming of blanks, and a strict decimal parser. The copies have already drifted in name and shape. They should be defined once and shared, so header matching and number parsing behave the same everywhere.

This file defines its own ParseDecimal, which accepts only digits, no sign, at most 20 characters, and rejects overflow of a 64-bit value. SiteRequest::Header also does an inline std::equal with a tolower lambda to match header names regardless of case. The download code has near-identical EqualsNoCase, Trim and ParseDigits. The server stream has a loop-based SameNoCase. The transfer loop has another EqualsNoCase and Trim. These are all the same logic written several times. I'll move them into one shared header, text/ascii.h, as EqualsNoCase, TrimBlanks and ParseDecimal. Each file then includes that header and drops its local copy.

Here I delete the local ParseDecimal and make Header call EqualsNoCase. Callers should then compile unchanged, as long as the shared ParseDecimal keeps the same signature and semantics. The shared versions must match the old behaviour exactly. That means the empty-string and length limits, the overflow check, and the unsigned-char cast before tolower. Trim also strips spaces and tabs from both ends but CR and LF only from the end. Tests should pin that asymmetry, plus "18446744073709551615" parsing while one more digit or a value one higher fails, and mixed-case header lookups.